The shared screen-geometry object (unit width and height, plot top, layout width, client height) goes by the plain name `layout`. Nearly every other fixed value in the code (colours, plot sizes, view ids) carries the `k` prefix. A bare `layout` reads like a local variable. It is easy to shadow with a parameter or local of the same name, and it hides the fact that these are fixed, shared values. I want the geometry object to follow the same naming convention as the other constants everywhere it is used, production code and tests alike, with no change in behaviour.

In this CSV export test file, the geometry comes from the global `layout` in four places. `barDepth` uses `layout.plotTop` to find the plot's bottom row. The spectrum view cases map a point index to a plot column through `layout.unitW + i`. The wave-zoom and chart tests convert row and column indices into image pixels through `layout.unitW` and `layout.plotTop`. Nothing here is wrong numerically. The trouble is the name: it clashes in style with `kBlack`, `kWhite`, `kButtonFace` and `kPlotWidth`. Elsewhere the same object is passed to `crossSectionLayout(layout, look.width)`, where a lower-case name looks like any other argument.

I am renaming the object to `kLayout` rather than wrapping it in accessor functions or threading it through as a parameter. Accessors would add churn to every call site for no gain. Passing it around would change many signatures only to keep a name. A pure rename keeps every expression intact. Because the object is global, every user has to move in the same step, or the build breaks. That means the controller's `clickClientArea` and the cross-section open command, the plot copy and chart recording code, the client-area composer, and the render, cross-section and CSV tests. I will also grep for any remaining bare `layout.` uses and for locals that happen to share the old name, so I don't rename something unrelated.

No behaviour changes, so no new test is needed. The existing tests are the check: the CSV level and wave-zoom rows must still land on drawn black pixels, the chart table must still rebuild the plot pixel for pixel, and the render tests must still match the image width and height against the layout. If the whole suite passes unchanged, the rename is complete.